When the client that started a long measurement scan loses remote access partway through, the scan does not stop with it. That happens when its connection is reported gone, or when the local user takes the instrument back. A scan of a hundred entries at the longest settle time holds the instrument for more than 16 hours. A client who connects after that has to wait for its own question to be answered. The scan should select and read no further channel once its client loses remote access. A newcomer's command should be answered at once, and only the newcomer should get that answer.

The handler test today covers one case: the asking client disconnects during the scan's second wait and a newcomer sends "syst:ackn 1". The scan there is short, "meas:scan? 3,(@1,2)", with a second reply injected for channel 2. The test then checks only what each client received. Nothing checks that the scan stopped working. A scan that carries on selecting and reading channels after its client is gone would still pass, as long as its later values went nowhere. That is the gap: the late values can be dropped while the instrument stays tied up.

I want the scan to stop after the wait during which its client lost remote access. It must not select or measure another channel. Remote access can be lost in two ways. The transport can call interfaceDisconnected, or the user can take the instrument back locally, which I simulate with abortRemoteMode. Both should end the scan the same way, so I am making the test data-driven on a "disconnected" column. That is better than writing two near-identical tests.

To make a missed abort obvious, I am replacing the short scan with one of 100 entries that alternate between channels 1 and 2 at a 600-second settle. Only one reply is injected, for the first channel. If the scan continued, waits would go past 2 and the board would log more commands. So the test asserts that waits is exactly 2, that the board saw only "conf:chan 01", "meas:curr?" and "conf:chan 02", and that the newcomer gets "ACK" at once. The asking client should still hold just the first channel's formatted value. The scan clock's wait callback raises the abort during the second wait, after channel 2 has already been selected. That is why "conf:chan 02" appears but no second read follows.

Other parts need work too. The handler needs scan logic that checks after each wait whether its client still holds remote mode. It probably has to do this in both abort paths. On the transport side, a scan runs inside a socket's read notification and processes events while it waits. A socket that is replaced or closed during that time must be detached but deleted only after the delivery unwinds. The Ethernet interface needs that deferral, its own test for a replaced or hung-up client, and end-to-end tests that a hang-up ends the scan and that terminate still exits cleanly mid-scan.